The instrument edit dialog rejects input it should accept and accepts input it should reject. A next-due time that was never set cannot be left empty: the field must hold a date, or OK fails. The dialog also takes a blank or whitespace-only instrument name, although that name stands for the room in the pickers and the alarms. An empty next-due field should mean "never set", as the views and printouts show it. A blank name should get a clear prompt.

Today DDX_TimeTFor treats every next-due field as a required date and time. The existing test list even counts the empty string among the bad dates. A stored value of 0 means "never set". When the dialog opens, that 0 probably comes out as some odd date, or as text that fails on OK. I want a thin wrapper, DDX_DueTimeFor. On load, a zero value writes an empty edit. On save, a blank field stores 0 and returns before any parsing. Everything else goes to DDX_TimeTFor, so the date prompt and its checks stay in one place. I keep DDX_TimeTFor strict because other callers may rely on it requiring a date. "Blank" should include spaces and tabs, not only the empty string, so I add IsBlank and export it.

For the name, DDX_WStringMax already reads the typed text on save and fails on length. A notEmpty flag that defaults to false adds a second check, failing with a new TextEmptyPrompt built from PromptText. Because of the default, the other callers keep their behaviour. The length check comes first, so an overlong entry still gets the length prompt. The header comments need updating. Tests should pin that "" and "  " in the name give the empty prompt. The next-due fields should reject "tomorrow" and an impossible date but accept an empty entry.